The Zelvora optical classifier can only load its normalisations and SVM models from the folder of the species selected in Preferences. Tests, tools and anyone holding a trained classifier folder cannot point the classifier at that folder directly. They first have to set up a home directory and a species selection. The file names a classifier folder must contain are also private to the implementation files, so other code cannot check a folder's contents. Loading should work from any given folder. The existing preference-driven path should behave as it does today.

Today `loadClassifiers()` builds a `DirTools`, asks `speciesFolder(dirs)` for the folder and returns false if that is empty. It then checks that "med_desv.dat", "svm_nucleous.dat" and "svm_stages.dat" exist through `dirs.existFile`. It reads both normalisations via `normalisationPath`, which prefers a model's own normalisation file and falls back to the shared one. Finally it creates the SVMs. The folder choice and the `DirTools` dependency are fused into the loading, so loading is tied to the preferences and the home directory. `setPreferences` has already resolved and checked `folder` by the time it calls `loadClassifiers()`, but that function works the folder out again.

I split the work. `loadClassifiersFrom(folder)` takes an explicit folder and does everything after resolution. `loadClassifiers()` becomes a one-line wrapper that passes `speciesFolder(DirTools())`. `setPreferences` calls `loadClassifiersFrom(folder)` with the folder it just checked. Once the folder is given, `DirTools` has no role in checking files. So I use `PlatformFiles::isFile`, and `normalisationPath` drops its `DirTools` parameter. I need to confirm that `isFile` matches `existFile` closely enough here, for example that it rejects directories. The anonymous-namespace file-name constants move into the headers. The shared "med_desv.dat" goes on `OpticalClassifier`, since the other implementation file also uses it. The two model names go on `OpticalClassifierZelvora`. That lets callers and tests build or inspect folders without repeating literals, and it removes the duplicate definition.

Edge cases: an empty folder still returns false. `releaseModels()` still runs before that check, so a failed call always leaves nothing loaded. The header comment should say that for the no-species case. A test should cover a temporary folder holding all three files and a valid featureCount normalisation, and expect `isLoaded()` afterwards. Removing any one file should give false with nothing loaded. A folder with only "med_desv.dat", or with per-model normalisation files, should exercise the fallback.